The summary of remote-user groups leaves out groups set to WebRTC when it lists who needs the TLS certificate. WebRTC runs over secure WebSocket on the TLS port, so these groups need the certificate too. They should be named and count toward it, like TLS groups do.

In ConclusionRules::tlsParties, the remote-user loop adds a group's label only when REMOTE_USER<n>_ENABLE reads 1 and usesTls holds for its transport field. WebRTC is combo position 3, which exists only on the remote-user page, and usesTls probably does not treat 3 as TLS. So a WebRTC-only group yields no certificate party. I could widen usesTls itself, but it also serves the IP-PBX and trunk transports, where 3 is not a valid entry. Keeping the extra check local to the remote-user loop is narrower. I'll read the transport field once and accept either usesTls or a value of 3, with a comment on why.

The test should pin the smallest case: application 3, only group 3 enabled with transport 3 and label W, no other TLS party. The expected result is "1|W|0". The leading 1 probably marks that a certificate is needed, W is the lone name, and the last field stays 0 because no media protocol is set. Existing rows for TLS groups, disabled groups and SRTP should keep passing unchanged.